Loading a PNG resource currently hands back a raw, caller-owned image pointer, so every caller has to free it by hand and it is easy to leak or double-free. Loading should hand back owned images instead. A failed load for a non-PNG id must still leave whatever image the caller already holds untouched.

Today LoadPngResource takes a Gdiplus::Image** and writes a freshly allocated image into it on success. It returns 0 and skips the write when the id is not a PNG. The test relies on that by seeding the pointer with a fake address, 0x1234, and checking that it survives. That only works because nothing ever dereferences or frees the value. Once the out-parameter becomes an owning win::ImagePtr, presumably a unique_ptr with a GDI+ deleter, the fake-address trick breaks: the deleter would try to free it when the smart pointer is reset or destroyed.

My plan is to pass the ImagePtr by reference, so the function can replace the owned object in one step. To test that failures leave the held image alone, I first load a real PNG with id 145, which must return 1, and record its raw pointer. Then, for ids 190, 195, 137 and 200, each call must return 0 and image.get() must still equal that recorded pointer. That pins down that a failed load neither resets nor replaces an image the caller already owns. All other callers of LoadPngResource need the same signature change and should drop their manual deletes; I still need to look those callers over.